Reading a patch text through the line-by-line entry point copies the whole text into the read record before handing the line form over. A caller that already owns a text it no longer needs, such as the C++ side that moves a string into its parse, therefore holds the text twice while reading, and large patches hold twice the memory they should. The C API should offer a way to read a caller-owned, writable text in place, so the text is held only once. Results, refusals and return codes should match the existing line-by-line reading exactly.

Today se_patch_from_text_lines builds a ReadPatch and TextProblem, calls se::patchtext::read on the text, and checks lineFormFits. On failure it reports sizes of 0 and 0, then passes the refusal line without its line feed. Otherwise it reports node and link counts and streams each line through handOverLineForm. Exceptions come back as -1, and a callback that stops the reading gives 1. Inside the reader, read copies the text into out_.text and normalizes that copy, because the views the record keeps point into it. That copy is the second holding of the text.

The reader now gains readInPlace, which normalizes the caller's buffer directly (normalize takes a pointer and a length and returns the new length) and keeps views into that buffer. I want a C entry, se_patch_from_text_lines_in_place, that takes a writable char* and is otherwise the same as se_patch_from_text_lines. I could copy the whole try/catch body into a second function, but the refusal handling, the sizes call, the streaming and the exception mapping would then have to be kept in step by hand. So I am moving that body into a template, handOverLines, which takes a reader callable and runs everything after the read. The two exported functions only supply a lambda: one calls read(inputOf(text), …), the other calls readInPlace(text, inputOf(text).size(), …). inputOf also covers a null text for the in-place form, since it yields an empty view and readInPlace then gets a length of 0.

For the edge cases, the buffer only shrinks and its bytes past the new end are unspecified, as the header says. The record's views point into the caller's buffer, so the buffer must outlive the handover. That holds here because the whole handover finishes inside the call. ReadPatch::text stays empty when the text is read in place. The C++ parse(std::string&&) overload moves the string into a local and passes its data() to the in-place entry.

Tests should confirm that both entries give the same sizes, the same lines and the same return codes for ordinary texts, texts with carriage returns, arrows and curly quotes, refused texts, and callbacks that stop early. They should also confirm that a null text behaves the same under both entries.